The installer and distribution-builder code (archive search, source scanning, snapshots, DOS stamps, the builder, folder deletion, the setup window, install and association helpers) sits in the same top-level `nv` namespace as the shared platform helpers and the main program. Nothing marks which names belong to setup, and any setup name can clash with one from the main program. Setup's own types and functions should live in a namespace of their own. Shared helpers should stay where they are, behaviour must not change, and the tests should reach setup code by its new qualified names.

Right now these tests call setup code as plain `nv::` names: `nv::searchArchives`, `nv::orderArchiveResults`, `nv::scanSource`, `nv::TBrCaFolder`, `nv::ScanResult`, `nv::datedResponseText`, `nv::readSnapshot`/`writeSnapshot`, `nv::dosStampFromUnix`, `nv::deleteTree`, `nv::BuilderSettings`, `nv::BuildOutcome` and `nv::buildDistribution`. They sit next to helpers that everything uses, such as `nv::toFsPath`, `nv::fileExists` and `nv::RunArchiver`, and the archive layer is already under `nv::lzh`. Since the setup declarations share the flat `nv` namespace with the rest of the project, a general-sounding name like `TMainForm`, `MakerSettings`, `deleteTree` or `addAssociation` could collide with something in the main program. A reader also can't tell from the call site which module owns it.

I'm putting the setup-specific declarations into `nv::setup`. This follows the pattern `nv::lzh` already uses, and it keeps the `nv` root for shared code. I considered using-declarations or aliases that would keep the old spellings compiling. I'm rejecting them because they would bring back the ambiguity this move is meant to remove. I'm also not renaming the functions with a prefix: a namespace is cheaper and reads better at call sites.

The line I have to draw carefully is what moves and what stays. In this test file, `toFsPath`, `fileExists` and `RunArchiver` stay in `nv`, and `setSfxStubPath` stays in `nv::lzh`. Those calls keep their current spelling. Everything the builder, scanner, snapshot and delete code declares moves. That includes the value types tests construct directly, `TBrCaFolder{}`, `ScanResult{}` and `BuilderSettings{...}`, because aggregate initialisation and default construction have to resolve under the new name. The other setup tests follow the same rule:
- the file-tree and maker-settings tests switch to `nv::setup::`, while `nv::Ini` stays put;
- the window tests use `nv::setup::TMainForm` and the shortcut and association functions;
- the install tests alias `nv::setup::InstallResult::Outcome` and `nv::setup::FolderProblem` and derive their memory store from `nv::setup::InstallDirStore`.

The headers and sources that declare these names, and any code in the setup program that calls them, probably need the same wrapping or qualification. I still need to check each of those places.

The longer qualified names push some statements past the line limit, so the formatter will rewrap them:
- the `BuilderSettings` initialisers;
- the `buildDistribution` call whose trailing lambda now splits across lines;
- the `installDistribution` result declaration.

These are layout changes only, and I'll let the formatter decide them instead of hand-aligning.

Edge cases are mostly about lookup. Unqualified calls that used to find setup functions through argument-dependent lookup on `nv` types should still work, because the argument types move with the functions. A setup function that takes only shared `nv` types, or only strings, loses that path and must be called qualified. Any forward declaration of a setup type in a shared header would now declare a different type, so I need to look for those.

The tests should pin down that behaviour is untouched. That means keeping the existing expectations exactly as they are:
- the newest-first then alphabetical archive order;
- the duplicate-folder deduplication;
- the response-file text;
- the snapshot round trip and the damaged-input rejections;
- the DOS stamp fields and the `NVA20060401_0830` dated name;
- the four and two archiver commands the builder issues;
- the refusal messages for missing sources, unpackable names and links;
- the partial delete when stopped.

If every expectation passes with only the qualification changed, the move is purely a naming change.